The contest statistics need each test point's CPU time so they can be compared with the time limit. Today the per-point result records that time only inside the note, and only for passed runs. Every point that actually ran should record its CPU time, whatever its verdict.

In runTestPoints each point's outcome is written to the result XML with its ratio, state and note. The CPU seconds in timeUsed only reach the file through the note, which keeps them only for passed runs. A statistics reader comparing run time against the limit therefore loses the times of every point that failed, for instance those over the limit. Parsing the note is fragile and still misses those points, so I will write the time as its own ResultXml::Time attribute, formatted with realText like the ratio.

The catch is points that never reach runProgram, for example when judging stops first or an earlier step fails. Their timeUsed is meaningless, so I add a ran flag to PointOutcome. I set it just before calling runProgram and write the attribute only when the flag is true. A test should judge a point that exceeds its limit and confirm the Time attribute is present, and confirm a point that never ran has none.